Repetition detection clears a whole board-sized counter array on every call, even though only a few squares from recent moves are ever touched. It runs at every search node, so this cost adds up. Make it cheaper while returning exactly the same repetition count.

Right now repetition_count declares a local counters array of BOARD_SIZE ints and zero-initialises it on every call. It then walks the undo records back from pos.ply - 1 through pos.ply - f, skipping null moves. For each record it adjusts the counters for from and to, keeps a running total of nonzero squares, and counts a repetition whenever that total returns to zero. The walk touches at most two squares per record, but the full array gets zeroed each time. I want to make the array static, keep it at zero between calls, and after the walk set back to zero only the from and to squares of the same records. Storing the lower bound in one `last` value means both loops cover the same range.

There are edge cases. The early return for f <= 3 happens before any counting, so it leaves nothing to clean up. Null moves are skipped in both loops. Only the squares that were incremented or decremented get reset, so the invariant that the counters are all zero between calls holds. A static buffer is not reentrant. If the search ever runs in several threads, that needs a look, or the buffer should be thread_local.

A test should check that repeated calls, including an early return, a window with null moves, and long non-repeating windows, give the same counts as before. It should also check that a call does not affect the result of the next one.